The status-window detail tests build their own test driver and print-job host plumbing instead of using the shared test kit. The detail fixture hand-writes a whole install script and model file, guesses the model data file's path from a name stem, and hard-codes the map file name in one test. It also writes the job host's scenario file in its own way. This duplicates what the tray tests and the print-job host tests already have, and it breaks quietly whenever the kit's driver layout changes. The detail printer should be the same test printer the tray tests use, with the kit's job-host file handling, and no behaviour of the detail tests should change.

Today `CDetailPrinter` derives a stem such as `sdt_Detail_Launch_Test` from the printer name. It writes an install script for a `ScopedTestDriver` with its own `InstallPath`, `ModelID`, a `Profile` pointing at `<stem>_models.ini`, a `MapFileName` of `DetailTestMap_<stem>`, and a `V_SRUN` path to statrun.exe. It also writes the full models file: the language section with `WAVRES`, and the SX-100 section with PrnDll, ResDll, BmpDll, `SoundNotifyEnable` and the item switches. After that, `m_dataFile` is put together by string concatenation. The launch test then hard-codes `L"DetailTestMap_sdt_Detail_Launch_Test"`, and the "window cannot start" test calls OpenPrinterW and SetPrinterDataW itself to set `STMSetting`. All of this copies what the tray kit's `CTrayDriver` already does, and the detail tests break whenever the two drift apart.

My plan is to build the detail printer on `stmtest::CTrayDriver` using a `TrayDriverSetup`. The install lines shrink to the parts specific to the detail tests: `QVAPI32`, the one-second local and network timers, `ProgressDllName`, plus any `setup.installLines`. The profile, map file and statrun entries probably come from the kit's own install lines now, but I still need to confirm that. The model lines shrink to `VEWVER`, `TrayIconEnable=0`, `INKCOLORNUM=2` and the `ITEMNUM=4` item switches. PrnDll, ResDll, BmpDll and `SoundNotifyEnable=1` already come from the kit's `ModelFile`.

The kit needs two fixes to support this. The detail tests need `WAVRES=sxsound.dll` in the language section, and `TrayDriverSetup` has no field for that yet. So I'm adding `languageLines`, and `ModelFile` inserts it after the `[ENU]` ResDll line. Second, `ModelFile` always writes `ITEMNUM=0`, which would sit alongside my `ITEMNUM=4`. I'm making it follow the same pattern `TrayIconEnable` already uses: the default is written only when the caller's model lines don't mention `ITEMNUM`. The tray tests never pass `ITEMNUM`, so they keep getting 0.

I won't rebuild the data file and map file names from a stem. I'll ask the product for them: `GetModelDataFile(Driver(), Model(), Printer())` for the data file and `GetMapFileName(printer)` in the launch test. That way the tests follow whatever naming the driver uses. `Port()`, `Model()` and `AnsiPrinter()` forward to the driver or to `ToAnsi`, and a `SetStmSetting` forwarder replaces the inline printer-data calls. The `Wide` and `Stem` helpers and the `kModel` constant in the detail header go away. `ResourceLibrary` moves inline. It is still the install directory plus sxres.dll.

`CJobHost` currently writes the scenario file in place and stamps it with the current time, so it relies on the host noticing a change of size or write time. If two writes of the same size land within the clock's granularity, the host can miss the second one. The kit's host-file `Update` (the former `pmtest::CHostFiles` logic) writes the file beside the target and renames it over, and it pushes the write time forward by one second when the file already existed. I'll hold a `stmtest::CJobHostFiles` and route `SetJobs` and `WaitForLog` through it. `WaitForLog` loses its 15000 ms timeout parameter and uses `WaitForLineCount` on the log file, so its timeout is probably whatever that helper defaults to. I need to check that none of the detail tests pass a custom timeout. The `EnableProgress` machine DWORD guard stays.

For tests, the existing detail suite is the check: the window still polls every second, plays sounds and shows items 3, 11, 12 and 14. The map-file squatter test has to still get string 1202 using the name from `GetMapFileName`. The tray tests need a run to confirm they still get `ITEMNUM=0` and `TrayIconEnable=1`, and an empty language section apart from ResDll.